The benchmark's Markdown journal case now measures only a warm run. Markdown entries are converted once and kept in a cache beside the settings, so each archive run after the first reuses the HTML from the run before. The cold case, a first publish where nothing has been converted yet, is no longer measured, and that is the one a user feels when publishing a journal for the first time. The benchmark should time both, interleaved with the HTML journal, and report each against HTML.

Each Contender runs a program with its arguments. Before every timed run it empties outputDir, if one is set, and then appends a Sample. For the Markdown journal, main pushes the Markdown archive run, then an HTML archive run of journal-7305 that is used for comparison, and it prints "Markdown over HTML" as the first contender's median over the last one's. Now that the publisher keeps a Markdown.cache next to the settings, the first timed run converts the entries and every later run reads them back from the cache. The median therefore reflects a warm publish only, and the file header's description of journal-7305-markdown no longer says what is measured.

The smallest change is one more per-run step that goes alongside emptying the output folder: an optional removedFile, deleted before each run and not timed. I add it as the last member with an empty default, so every existing aggregate initializer still compiles without change. A new contender runs the same publisher with the same archive arguments and sets removedFile to the cache under the data dir, dir + "/Markdown.cache". Deleting the file is a better fit than a flag that tells the publisher to skip the cache, because the benchmark should drive the real program the way a user does. It is pushed just before the HTML contender when journal.markdown is set, so the HTML contender stays last and the cold one is second to last. The print then reports both ratios against contenders.back().

The cache path has to match the one ConvertAhead builds: the directory of the settings file plus "Markdown.cache". It is probably dir here, but that still needs a check against how the journal's settings are laid out. If a run fails to remove the file, QFile::remove simply returns false, which runOnce ignores, and that cold run may then read the cache the run before left. The header comment also needs updating to name all three Markdown measurements.